Callers that hold a batch of partial keys (only the leading bytes of a key are known) cannot get all matching records in one request. Today they have to do one lookup per partial key, which costs a database round trip for each and gives results in whatever order their own loop produces. I want one call that takes several fixed-length key prefixes at once and hands every record whose key starts with any of them to a callback. Each match should be tagged with the position of the prefix that asked for it, and matches should arrive in key order.

The file already offers a batch lookup by whole key, QDB_FindRecs, and single-record range reads such as QDB_GreaterThanOrEqualRec. Neither gives "every record whose key begins with these bytes" for many prefixes at once. A caller wanting that probably walks the index one prefix at a time. I'll add a sibling of QDB_FindRecs that takes `count` prefixes packed back to back, each `significant` bytes long, plus a sink and a context pointer. It reuses the same helpers: Resolve, FindKey, KeyBytes, Column, Table, CachedStatement, FetchRow and RecordFits.

Each prefix maps to a half-open range on the key column: from the prefix itself up to UpperBound of it. I'll express that as `column >= ? AND column < ?` so the key's index serves it. Putting many ranges in one WHERE with OR risks a scan on one of the two backends. Instead I'll join one SELECT per range with UNION ALL, so each range stays its own index range. To keep a single cached prepared statement, the statement always holds 64 ranges. A short final batch binds empty blobs for low and high in the unused slots, and `>= '' AND < ''` matches nothing. Prefixes go into a std::map from prefix bytes to the list of positions that asked for them. That dedupes repeated prefixes, so each range is queried once, yet a match is still delivered to every position.

Edge cases. A prefix made only of 0xFF bytes has no upper bound, so UpperBound returns empty. In that case I'll use the prefix followed by more 0xFF bytes than any key can have: the key length plus 9. A `significant` of zero or less, or longer than the key, fails with kQdbBadKey. A file with no record layout fails with kQdbBadRecordSize. A non-positive count just returns Done. Each fetched record is checked with RecordFits and reported as kQdbWrongLength with its recno if it doesn't fit. Storage errors, whether from preparing or stepping, go out as kQdbStorageError with the store's message.

Because the UNION ALL branches come back in no promised order, I'll collect every row and sort by key before calling the sink. Then for each row I'll look up the first `significant` bytes of its key in the map and call the sink once per waiting position. All prefixes share one length, so distinct prefixes give disjoint ranges and no row is delivered twice per position. Rows with equal keys have no defined relative order after std::sort. The public declaration and the QdbRecordSink typedef still need a look in the header, and any language bindings probably need the new entry point too.

Tests should cover these cases:
- a repeated prefix delivers to each of its positions;
- more than 64 distinct prefixes, so the loop spans several executions of the statement;
- an all-0xFF prefix still finds matching keys;
- a prefix with no matches produces no calls;
- sink calls come in ascending key order across prefixes;
- `significant` of 0 and of key length plus one is rejected;
- count 0 succeeds with no calls;
- an oversized stored record yields kQdbWrongLength.